Tests for a per-address connection cap need clients that connect from a chosen loopback address, such as 127.0.0.2, rather than always from 127.0.0.1. Outgoing TCP4 connections should optionally originate from a given local address, so tests can simulate several hosts or one host hoarding connections.

TSocket::ConnectTcp4 currently creates the socket and connects straight away, so the kernel picks the source address. Against loopback that means every client appears as 127.0.0.1. A per-client cap like MaxConnectionsPerClient then groups every test connection under one address. Tests cannot spread connections across addresses, and they cannot show one host being refused while the PMS is still served. I'll add a localAddress parameter, defaulting to 0 in the header so existing callers keep today's behaviour. When it is non-zero, I bind to that address with port 0 before connecting, so the kernel still picks the port.

A bind failure throws TSocketError(errno), like the socket and connect failures. I expect the TSocket destructor to close the fd. TRawClient needs the same option, but it owns its fd directly, so it must close the fd itself on a bind failure. Tests should check that connections from 127.0.0.2 and nearby addresses are logged under that address, and that the cap applies per address.